The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are broken over several. A space sometimes appears between a type and its brace initializer and sometimes does not. Templates put the declaration on its own line in some places but not in others. Trailing comments are aligned by hand. Long initializer lists are wrapped in several different styles. The goal is for the whole codebase to follow one mechanical style so that reviews show only real changes. Behaviour must not change.

This file reads input fields through Inputs::read. A field that does not parse throws ArithmeticFailure with FailureCause::Overflow. The accessors aperture, focalLength, pixelSize, sensorWidth and sensorHeight are written as one-liners that call read with "Text1", "Text2", "Text3", "Text14" and "Text22". resolvingPower is also a one-liner. The kmPerPixel template has its template header on its own line, and kCalculationSteps is brace-initialized with no space before the braces. Other files use similar mixed habits: hand-aligned trailing comments on struct fields, `{}` versus `{ }` for empty bodies, and long initializer lists that wrap differently from file to file.

I am reformatting every file by hand to one style and changing no tokens. Non-member function bodies go on their own lines, while short member functions inside class bodies, such as Checked::value and the friend operators, stay inline. Template headers stay on the same line as the declaration. A space goes before a brace initializer (ArithmeticFailure {…}, kCalculationSteps {{ … }}), and empty bodies are written as { }. Trailing comments lose their manual column alignment. Continuation lines of long initializers get a fixed indent and are packed up to the line length.

I am applying the same rules across the whole project, including the tests and the header that declares Checked, so no file is left in the old style. Nothing semantic may move. The field names, the order of kCalculationSteps (its 23 entries) and the thrown causes all stay identical. The existing tests are the check: the worked-example values, the run order, the tab chain and the menu captions must all pass unchanged.